The model code and feature byte of line 0 are written into a radio image in three separate places: the image encoder, the simulated radio, and the simulator's command-line override. Each does it slightly differently. I want one shared definition so the byte positions and the model-code handling cannot drift apart.

Today `EncodeImage` looks up `ModelAt(doc.modelIndex)` and writes three hex pairs of `modelCode` into bytes 1..3, then `FeatureByte(features)` into byte 14. It assumes the code holds at least six characters. `SimulatedRadio`'s constructor does the same thing with its own `kModelCodeOffset`, `kModelCodeBytes` and `kFeatureOffset` constants, but it guards against a short code. The simulator's main does a third thing: when the command line names a model, it copies bytes 1..3 out of the already-built `memory` into the loaded image, and it pokes the feature byte at a local offset 14. That is three copies of the same layout with different edge handling.

I'll declare `SetImageModel` and `SetImageFeatures` in the settings codec header, next to `FeatureByte`, taking a `std::span` over the whole image. An unknown model index leaves bytes 1..3 as they are. I'll probably keep the short-code guard inside the helper. The three callers then shrink to single calls, and their private offset constants and now-unused includes go away. Tests should pin three things: the model bytes land at 1..3 and the feature byte at 14, nothing else changes, and an unknown index leaves bytes 1..3 untouched.